The C++ sources are formatted inconsistently. Calls and signatures wrap at a narrower width than the project's line limit, trailing comments are aligned unevenly, and some include lists are out of order. I want the code reformatted to one consistent style with no change in behaviour, so later reviews show only real edits.

Today `QtDialogs::ShowMessage` and `QtDialogs::AskInput` break their argument lists early, even though more of the text would fit on the first line at the wider limit. The same hand-wrapping appears in the `Dialogs` interface, in `ScriptedDialogs`, at the `AskWinnerName` call site and in `FormWindow`. Trailing comments in `FileProblem` and `FileFailure` use mixed spacing. In one file, `ui/texts.h` sits ahead of the `ui/qt/` headers, which is out of order. I'll reformat every affected file in a single pass with the project's formatter. Fixing only this file would leave the declaration and the overrides of `AskInput` wrapped differently, and the next unrelated edit would pull them into its own diff.

Only whitespace, line breaks and include order change. Parameter names, types and order stay identical, so the pure virtual `AskInput` still matches both overrides. Because headers are reordered, I need to check that the moved include doesn't rely on an earlier one being present. No new test is needed. The build and the existing tests should pass untouched, and a format check, if the project has one, should report nothing afterwards.